When a window sends the car a command that waits for the ECU's answer, it never learns how that went. The control window can't tell that an output command was refused or never sent, so its state may wrongly show the command as carried out. A hand-back that is not confirmed also seems to be reported as failed at once. Windows should hear the outcome, and such a hand-back should be noted when a later one is confirmed.

Right now the main window keeps its own AwaitedAction struct with command, kind, done and failed. The windows pass those four fields through the four-argument noteOnAnswer, and noteAnswered, which returns nothing, writes the action to the journal as done or failed. Nothing goes back to the window that asked. The fix is to move the struct into WindowLogic as Awaited, with an optional answered callback, and make AwaitedAction an alias of it. That way the two copies can't drift apart. noteWhenAnswered takes the callback with a default of none, so existing callers stay as they are, and both noteOnAnswer lambdas collapse to a single push_back.

noteAnswered calls answered with notDone true only for Refused, Dropped and Unheard. Silent and Garbled are unknown outcomes, so they give false. noteAnswered also returns whether the action still waits. takeAnswers collects those actions and appends them to awaited_ after the loop, so an answer in the same batch can't match them again. This holds for both the adjustment path and the multi-action path, where only the first matching action is said. Tests should pin down notDone for each kind of answer, and check that an unconfirmed hand-back is noted once when a later one is confirmed, with no duplicate entry.